The public TComm header carries more than it should: the notification numbers the worker threads post, the WM_USER base among them, along with the line enums, the error class, the line-state struct and the port-name mapping. Every user and every internal file that includes it gets all of this. The WM_USER name also collides with the <windows.h> macro, which forces awkward include ordering on Windows. Internal details should stay internal, and code that needs only one piece should include only that piece.

Today this internal header, which is what OpenPort hands the reader and writer, includes TComm.h only so that it can use the MSG_* numbers and WM_USER. Those numbers are posted by the threads and read back by the owner, and users have no business with them. I'll define WM_USER and the MSG_* constants here, with the same values, WM_USER being 1024 and each MSG_ an offset from it, and drop the TComm.h include. I could have split them into a header of their own. But the threads and the owner's side that reads the notify queue already include this file, so this is the natural home. Note that MSG_WRITE_BLOCK and MSG_DATA_RECEIVED share the same value because they go to different queues. I must keep that.

TComm.h loses the constants and now pulls the enums and ECommsError from CommTypes.h and DevicePathForPortName from PortName.h. The files that used only those switch to the narrower headers. Windows comments about WM_USER get updated. I still need to check that every user of the MSG_* names includes this header. I also need to check that no Windows source including it sees <windows.h> first. The existing port-name test should keep passing with only its include changed.